The main window currently serves as the single implementation of every window-side operation the lobby session calls. That covers chat, the user list, private messages, rooms, the LAN bridge, the overlay, the login gate and logout. As a result, the session can't be tested or reused without the whole main window, and concerns owned by other windows are funnelled through it. The session should reach each concern through the window that owns it. The main window should keep only the chat area, the bridge commands and its own session side (overlay, gate, logout, settings). The login should drive the session through the main window, and start-up should wire it to the settings store.

Today TFormMain derives from QMainWindow and from ILobbyOperations, and TLobbySession is constructed with *this, so the main window answers every callback the session makes. That includes the chat area, the bridge commands such as SetCaptureEnabled, CloseCap and AssignMissingRelays, and the overlay and logout operations. It also includes CloseSessionWindows, which sits oddly among the bridge commands. The login gate holds its own state directly: ResetLoginRetry clears LoginGate->UseSavedHash, and start-up reaches into LoginGate->Owners.

I will split the single interface by concern. TFormMain will implement IChatOperations, IBridgeCommands and ISessionOperations. The session will receive a TLobbyWindows router member, Windows, instead of the window itself. In the constructor I will fill Windows.Chat, Windows.Bridge and Windows.Session with this, and other windows will register their own concerns. Windows has to be declared before Session because the initializer list builds the session from it. CloseSessionWindows moves into the session group, where it belongs. The login logic moves behind TLoginFlow, which the gate owns as Flow. TFormMain becomes its ILoginSessionHost by exposing session(), LoggedIn(), MenuItemLogoutClick() and a new showConnecting() that shows the connecting text on the overlay. That is why those existing members gain override. A loginFlow() accessor gives start-up a way in without it needing the gate header.

I considered keeping ILobbyOperations and having other windows forward through the main window. That would keep every concern coupled to this class and still force tests to fake everything at once. Routing by concern lets the test fake implement all concerns while the real program splits them. Giving the flow a narrow host interface instead of the whole form keeps the login testable on its own.

Lifetime matters here. The session and the flow both call back into this window, so the destructor must call setSessionHost(nullptr) on the flow before deleting Session. Otherwise a late login reply could reach a half-destroyed window. ResetLoginRetry now delegates to Flow->ResetLoginRetry(). Start-up needs a WireLogin step that binds the flow's settings to ClientSettings, the update window and the HTTPS module. It must also move the bridge owners to loginFlow()->Owners. When there is no update window, the main window should not be hidden, or the user is left with nothing on screen. Any other window that implemented pieces of the old interface, such as the user list, PMs and rooms, still needs a look so that each registers in Windows.

Tests should pin two things. First, calling every lobby operation once through the router reaches exactly one implementation per concern. The fake counts AssignMissingRelays separately so that message call lists stay clean. Second, the login behaves as start-up assembles it, covering input checks, the reply and its fallback, abort, auto-login and first-login steps. That means running with the gate, flow and main window wired the way WireLogin does it, not against the gate alone.